The main window can't be driven well from the keyboard. There is no window-wide key to move between the tabs. Pages hidden for the user's role, such as the campaign page for a type 4 dealer, must be skipped, and the move should wrap past the first and last tab. There is no quick way back to the search box. Several general-menu entries have no underlined accelerator: the web-site entry just shows the bare host name, and Exit has no shortcut. The icon-only buttons have no name for screen readers. Keyboard and assistive-technology users need all of these.

Right now the constructor builds the panels and calls menuyuKur, and that is all the setup there is. Nothing binds keys at window level. The general menu holds plain texts such as "Şifre Değiştirme İsteği" and "Çıkış", with no ampersand. WebSitesi1 is set to firmaSiteHost() both when the menu is built and again in FormCreate, so its text is whatever the host string is. The search and menu buttons, SpeedButton2 and Button3, show only icons and probably carry no accessible name.

For tab switching I want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to work wherever the focus is, for example in araedit. The tab widget's own handling would only apply while focus is inside it, so I'll set this up once in a new klavyeyiKur called after menuyuKur. The step must consult sayfaGorunur rather than a plain index step, so hidden role pages are jumped over. It must wrap in both directions.

Ctrl+Shift+Tab reaches the window as Key_Backtab with both modifiers. That key sequence has to be bound explicitly, or the reverse direction silently does nothing. Ctrl+F should focus araedit and select its whole text, so typing replaces the old search. G1 gets Ctrl+Q.

The web-site entry needs its accelerator added in one helper, siteMenuMetni. Both places that set its text go through that helper so they can't drift apart. Any ampersand already in a host name should probably be doubled, so it doesn't turn into an accidental mnemonic. The accessible names are "Ara" for the search button and "Menü" for the menu button. While touching page placement I'll also give each page's grids a name derived from the page, so a screen reader can tell them apart. The basket page gets similar keyboard work alongside this.

The test builds the window as a type 4 dealer, applies the role layout and makes the window active. It collects the visible pages and expects 8 of them. Starting from araedit, it presses Ctrl+Tab once per visible page. It checks that the sequence of current indices is the visible list rotated by one, which pins down both the skipping and the wrap at the end. It then checks that Ctrl+Shift+Tab from the first visible page lands on the last. After that, Ctrl+PageDown should return to the first page and Ctrl+PageUp should go back to the last. It also checks that Ctrl+F moves focus to araedit with "FREN" fully selected. Every non-separator action in Genelmenu must contain an ampersand followed by a non-ampersand character. Finally it checks G1's shortcut and the two accessible names.